Importing the same file again, or switching back and forth between two files, fills the recent-edits list with copies of one edit. Each import runs a fresh analysis, and the pause ids come out different every time, so an edit with identical decisions looks like a new one. Re-importing a file with the same decisions should leave one recent entry. An edit with different decisions on the same file should still be kept as its own entry, and the list should be the same after a restart.

Opening another source archives the previous edit into `recentSessions`. As far as I can tell, that step decides whether the edit is already listed by comparing whole projects. After a fresh analysis, the pause ids are new, so the comparison never matches. Opening a.wav three times and then b should leave one a.wav entry; today it probably leaves several. Comparing sessions by their id or by file path alone would be wrong too. Toggling the first pause ('t') is a real decision, so a.wav with that cut and a.wav without it must stay two entries. The match therefore has to be on the source plus the decisions, and not on the generated ids. The source digest now recorded after analysis is probably the right identity for "same file". I still need to check how the matching code treats an entry that has no digest.

The test runs a small script per case and compares the filenames in the list, newest first. Cases: "aaab" and "ababab" each leave one a.wav. "atab" leaves two. "aataab" also leaves two, because the plain a.wav archived three times must merge into one entry. Each case starts from an emptied recovery folder. It then restarts the workspace and checks that the reloaded history has the same count, so the merging also holds for what is written to disk. The start-screen test needs a toggled cut so that its two edits of one file stay distinct.